The threaded interpreter fuses "load.l a; load.l i; load.r[] r" into a single dispatch, but it does not fuse the same pattern when a local index selects from a global array or a local array. A store to a local followed directly by a load of a local also costs two dispatches. Both sequences are common in robot loops, so the interpreter spends time on avoidable dispatch. These sequences should run faster, and their results, faults and budget accounting must stay exactly the same. The machine benchmarks should also report comparable per-dispatch and per-loop rates, so the gain can be measured.

The fusion table matches runs of opcodes to specialised handlers. Three-op patterns come before two-op ones. For indexed loads after two local loads, only the reference-array form has a handler today. "load.l a; load.l i; load.g[] g n" and "load.l a; load.l i; load.l[] b n" fall back to separate dispatches, and so does "store.l a; load.l b". I want three new handlers for these. Each needs an enum entry in Handler, a kFusions entry with the right length, and a label in the execute dispatch table at the same position. The label table is probably indexed by enum order, so the new entries must sit right after kLocalLocalRefAt in both places, ahead of the macro-generated triples.

The array handlers follow the same shape as kLocalLocalRefAt. They read the index from fp[ip[1].a] and compare it unsigned against the length in ip[2].b, which rejects negative and too-large indices with one check. If the index is out of range, they jump to the plain kLoadLocal handler. The sequence then runs step by step and the fault is raised at the indexed load itself, with the same state and executed count as unfused code. Next, FITS_OR(3, kLoadLocal) falls back when the fused form does not fit. I assume that means budget or stack room, but I still need to check what it guards. After that, the handler pushes fp[a] and the element from globals or fp at base plus index, caches t, and advances ip by 3.

For the store-then-load pair, the pop and the push cancel, so sp does not move. The handler writes t into fp[a], then overwrites sp[-1] and t with fp[b]. When a equals b, the load must see the stored value, and it does, because the store happens first. Fusing must not swallow a jump target that lands on the second op. I think the fusion pass already checks for this, but it still needs a look.

Tests should check that fused and unfused runs agree on results, executed counts and faults. That covers index -1, index n, budget running out inside each sequence, and a equal to b. In the benchmarks, dispatched/s currently assumes one scan per loop. It should count the scans the world actually sees, and every machine benchmark should report the same counters.